The question boxes built from forms, the close-file prompt and the overwrite prompt, are only partly wired today. Their OK, No and Cancel buttons close the box, but the shared button-row setup that other dialogs use is not applied to them. Because of that, Return does not dependably answer with the form's default button, and Help has no page to open. They should behave like every other dialog. Return picks the form's default: save for close-file, and never replace a file without asking for overwrite. Escape ends as Cancel, or as No when there is no Cancel. The ids the forms give their buttons must stay as they are.

The shared button-row setup today knows only OK, Cancel and Help. It names each button and always writes the id property, even when the id is 0. A HelpBoxObj gets `ConnectButtons` with OK and Cancel as its closing buttons and Cancel as the Escape answer. Any other dialog gets `accept` on OK and `reject` on Cancel. The question forms skip all of this: `LoadQuestionForm` wires its buttons by hand, once with `CancelButton` as the Escape answer and once with `NoButton`. So the default-button and help handling these boxes need never reaches them.

To fix this I want the row to carry a No button alongside the others. I also want a way to collect the buttons a form already has by their object names, "OKButton", "NoButton", "CancelButton" and "HelpButton", and to take as the row default whichever of OK, No or Cancel the form marked `isDefault`. Writing a third piece of hand wiring would be simpler, but it would keep the question forms outside the shared default-button and help behaviour, and that gap is the problem itself.

The forms already give their buttons ids, so writing `setProperty("id", 0)` over them would erase those. `Name` should therefore leave the id alone when the value is 0, and the header comment should say that an id of 0 keeps the form's one. In the HelpBoxObj branch, No joins the closing list. Escape maps to Cancel, or to "NoButton" when the row has a No and no Cancel. Outside a HelpBoxObj, No rejects the same way Cancel does. The setup in `LoadQuestionForm` passes a context holding only the parent. The help service probably comes later from RunQuestionForm, so that still needs checking. The header has to explain that a non-HelpBoxObj row with Help keeps `ctx`.

The existing test must still pass: each question form ends on its buttons and on close, with the same answers. A new test should check that pressing Return on CloseFileBox answers "OKButton" and on OverwriteBox answers "NoButton", and that the box hides both times. It should also check that the button ids from the forms survive setup, for example help ids 980 and 981 and ids 1 to 3 on the answer buttons.